The line-plot module gets its colours from the theme module: it asks that module for each theme's plot palette and converts it on first use. So it cannot be built or tested without the theme code, and its colours only exist once that code has run. The plot module should own its colours outright: one fixed table for the light vellum theme and one for the dark theme. plot_colors(theme) keeps its behaviour (0 means vellum, any other value means dark) and should return the same colours the theme gives today.

Today plot_colors(theme) keeps two function-local statics, vellum and dark. Each is filled on first call by packed(plot_palette(0)) or packed(plot_palette(1)). The palette comes from ui_theme.h as ImVec4 values, and packed converts each of the ten fields with ImGui::ColorConvertFloat4ToU32. That is the only reason the module includes ui_theme.h. It ties the plot code to the theme code and to an ImGui conversion call, just to produce ten packed words per theme that never change.

The cause is simple: the colour data lives in the wrong module. The file already has a constexpr rgbaf helper that packs four floats into one word, and kSeriesColors is already a constexpr table shared by both themes. So the natural fix is to write the two plot palettes as constexpr PlotColors tables, kVellumPlot and kDarkPlot, and have plot_colors return a reference to one of them. The include of ui_theme.h and the packed helper both go. The tables have static storage, so returning a const reference stays valid, and no first-call initialisation is left. I prefer this to keeping the statics and calling a different converter: that would keep the dependency and still leave nothing compile-time.

The values have to match what the theme produces today, otherwise the plots change colour for no reason. For vellum that means the parchment frame and plot backgrounds (0.89/0.86/0.78 and 0.86/0.82/0.74), the brown border and grid with their separate alphas, and the near-black text entries. For dark it means a translucent white frame, a half-black plot background, the grey-blue border and legend border, a nearly opaque dark legend background, white text, and a quarter-alpha white grid. Each entry is written in the field order of PlotColors, from frame_bg through axis_grid, with a comment naming the field. A wrong order would compile silently and swap colours, so the comments matter. I still need to check these numbers against the current palette in the theme code before relying on them.

One subtle point is packing. rgbaf puts red in the low byte and alpha in the top byte. That probably matches ImGui's default IM_COL32 layout, but if the project redefines the channel shifts, the constexpr tables would disagree with what ColorConvertFloat4ToU32 gave before. Rounding may also differ: byte() may round floats to 0–255 differently from ImGui's conversion, so a channel could be off by one. Neither is visible in the picture, but a test should catch it. The selector keeps its rule exactly: theme == 0 gives vellum and anything else, including negative values, gives dark.

Other places need to change too. The comment on plot_colors in the header should stop calling the result the theme's plot palette packed, and just say 0 is vellum and any other value is dark. The file's top comment and section list should describe the colour tables. The plot palette and plot_palette in the theme module may now have no callers. That needs a look, and if nothing else uses them they can go, so the two copies of these colours cannot drift apart.

A test should check that plot_colors(0) and plot_colors(1) return the expected packed words for a few fields: at least frame_bg, plot_border and axis_grid, which cover the alpha and ordering cases. It should also check that any non-zero theme such as 2 or -1 gives the dark table, and that repeated calls return the same object. The existing test recorder should keep working, and it can now be built without the theme module, which is part of the point.